The vocabulary trainer can fail without saying anything. If a database cannot be read when the quiz restarts, or when the word count is refreshed, the error is dropped and the user gets no explanation. When a vocabulary table lacks the question or answer column, the message should name both the table and the missing column. Cancelling the open dialog must still leave the current file and its path exactly as they were. The table and column names should also match those used by the dictation and hangman programs, so all three read the same files the same way.

Right now the trainer expects the data control to signal nearly every outcome by throwing `common::DataError`. `OpenVocabularyFile` catches the exception to treat a cancel and a non-vocabulary file alike. `BindQuestionAndAnswer` wraps each `SetDataField` in its own try, keeps the first message, and reports it. `RestartQuiz` swallows any error from `MoveFirst` on the assumption that it just means an empty table. `ShowWordCount` clears `Text6` when `RecordCount` fails and says nothing. The table and column names, "Anglictina", "anglicky" and "cesky", are constants local to this file, and the dictation window keeps its own copies.

The data control is being reworked so that ordinary outcomes come back as return values and exceptions are kept for real failures. `OpenChosenDatabase` returns whether a file was opened. `SetDataField` returns whether the field exists. Moves return false when there is no record to move to. The other windows are adopting this already: dictation and hangman check the return of `OpenChosenDatabase` and `MoveNext`, and hangman binds its letter fields without a try. The trainer has to follow. If it doesn't, a cancel would fall through and set `VocabularyPath` to whatever `CommonDialog1->FileName` holds. That is the most important fix, so the path is assigned only when the open call returns true.

With exceptions now reserved for real trouble, swallowing them loses information. In `RestartQuiz` I report the error's message and still reset `AnswersTotal` and `AnswersCorrect` afterwards. The empty-table case now needs no handler, and a comment says so. `ShowWordCount` still clears `Text6` but now also reports the error. `CheckAnswer` already reported `MoveNext` errors, so it only needs a comment explaining why a false return needs no handling there: a word on screen always has somewhere to go. The DataError catch in `OpenVocabularyFile` stays, because a file that isn't a vocabulary file should still be passed over silently, just as a cancel is.

For the missing column, the failure no longer carries a message, so the trainer has to write one. I add a Slovak template and fill it with `datPublishers->RecordSource()` and the name of the field that was missing. Both boxes are still bound, and only the first missing field is reported. If both are missing, the question field is the one named, which matches the old behaviour of keeping the first failure. `ShowWordCount` still runs before the report. If counting also fails, the user could see two messages. I accept that, because they describe different problems.

For the names, I take `kWordPairTable`, `kEnglishColumn` and `kSlovakColumn` from the shared schema namespace that hangman already uses for its table. Dictation used "anglictina" in lower case while the trainer used "Anglictina", and one shared constant ends that mismatch. Whether the data control matches table names without regard to case still needs a look, since existing files may spell it either way. `ChooseDirection` becomes two conditional assignments over the shared column names, and the binding logic stays as it was.

Tests should check the following. A cancelled dialog leaves both `VocabularyPath` and the open database unchanged. A non-vocabulary file is passed over without a message. A table missing the answer column produces a message naming the table and that column. A table missing both columns names only the question column. Restarting on an empty table resets the counters and shows nothing. Restarting when the database cannot be read resets the counters and shows the error. A failed count clears `Text6` and shows the error.